Typing a unit of the wrong quantity into a numeric box, such as "20 mm" in a temperature box or "3 m" in a count, should not quietly change the value. The box should keep what it held before the user typed and say why. A box the program empties because the typed number does not fit should also say so. A note claiming a value was raised or lowered to a bound should not appear when the displayed text did not change at all, as with 12 ft against a partner wall stored as 3658 mm.

Right now `leaveBox` reads the typed text with `readTyped`, converts it with `toStored`, clamps it through `boundedOnLeave`, and writes the result back. It adds a RaisedToMinimum or LoweredToMaximum note whenever the bounded value differs from x. The reader is going to report text in another quantity's unit as `refused`. When that happens I want the box to go back to what it held, so `leaveBox` takes a `held` string, defaulting to empty. On a refusal it runs itself on `held` and sets an OtherQuantity note that quotes the typed text and the kept text. Running on the held text, rather than just returning it, keeps the shown formatting and bounds consistent. Callers then have to pass the entry text, probably from `textOnEntry`. A held text that is itself refused would make it run once more, on an empty text. It comes from the box, so that should not happen, but a test should cover it.

For the bound notes, I compare `shownTextOf(bounded)` with `shownTextOf(x)` and only send the note when they differ. NaN always counts, because an unreadable value raised to the minimum is worth telling. I also add `emptiedNote`, which builds a TooLarge note with empty replaced text, so the handlers that empty a box can explain themselves. Tests should pin down a refused unit keeping the held text, 12 ft near 3658 mm giving no note, and a NaN still giving RaisedToMinimum.